The benchmark report gives the load average at start, at end and as each group began. On a virtual machine that alone does not show when the host itself is busy: stolen CPU time does not appear in the load average, yet it skews timings. The report should also say how much CPU time the host stole, over the whole run and for each benchmark group, so that noisy figures can be recognised.

Right now main collects a line per group through the group lambda, which records the group name and loadAverage() when the group starts. It returns true, so it can sit in the condition before each bench call. Steal time is a difference between two readings, not a point value. So I need a reading at the start of each group and another at its end. There is no hook at group end. I will keep the running tick reading and the current group's name, and let each call to group first close the previous group. Closing a group means taking cpuTicks(), appending "name X.X %" to a steals list, and moving the baseline forward. The last group, cli, has nothing after it, so closeGroup must be called explicitly before judge. The empty-name check covers the first call, when no group is open yet.

Over the whole run I compare a reading taken just before the first group begins with a fresh one at report time. stealPercent returns 0 when the total does not grow. cpuTicks returns zeros if /proc/stat can't be read, so a non-Linux host gets 0.0 % instead of an error. A test should check that the per-group labels match the load list, that every group that ran is closed including the last, and that the output uses one decimal place.